The connection-flood helper exists only inside the ping benchmark and always drops to "nobody", so daemon tests cannot reuse it to check behaviour under many quick connects from an unprivileged user. The test daemon wrapper also cannot set the daemon's reply timeout or per-line budget. Tests need both: a shareable flood that runs as a chosen user, and control over those two daemon limits.

Today the benchmark defines its own ConnectFlood that forks children, switches each to the hard-coded nobody uid, and connects and closes in a loop until the parent closes a pipe. I want it in the shared test helpers, taking the uid as a parameter, with the root-dropping step (clear groups, then setgid, then setuid to the same number) as its own function so other tests can reuse it. While moving it I fix its weak spots. The constructor silently returns if a pipe fails, which leaves a half-built flood; it should throw instead. The stop check runs only when the count of successful connects is a multiple of 64, so a child whose connects start failing at a count that is not a multiple of 64 never checks again and never exits. Counting attempts instead of successes fixes that. stop() is not idempotent and nothing calls it on destruction, so I add a guard on the closed write end, keep the total, call stop() from a destructor and forbid copying.

TestDaemon's Options also needs a reply timeout (defaulting to 30s and always passed) and an optional line budget, passed on the command line beside the existing limits. A test should pin down that a flood stops cleanly and reports a count, and that the daemon still answers while it runs.